The grid model cannot yet work out how much room a cell's picture takes. Bitmaps, icons, pictures and file pictures are display objects owned by the control, so the model has no way to ask one for its size. It therefore cannot size cells around image extras or lay them out beside text. Given a cell's size, the model should be able to tell how large a picture or file picture is drawn. That size has to respect the picture's stretch mode and margin, and whether text shares the cell. The model must still stay free of GUI types.

Today the only typed access TCellGraphic gives to its stored object is Lines(), which dynamic_casts CellBitmap to a TStringList for comments and buttons. The image kinds keep their objects in CellBitmap and CellIcon too, but nothing in the model can read them. The concrete classes (TBitmap, TIcon, TPicture, TFilePicture) belong to the control layer. The model's new extras code needs image sizes to report how much of a cell an extra takes, so I need a way in.

I could include the picture headers in the model, but that ties it to the GUI. Instead I put a small abstract ICellImage in the graphic's header, exposing only a width, a height and an identity. Image() dynamic_casts to it: CellBitmap for bitmap, picture and file picture kinds, CellIcon for icons, and null otherwise. The control's image classes probably still have to implement ICellImage, and that needs checking. I also need std::max, so the file includes algorithm.

GetPictureSize answers only for ctPicture and ctFilePicture and gives (0, 0) for every other kind. CellAngle holds the stretch mode and CellIndex the margin. The room is the cell less the margin on each axis, clamped at zero. Stretch fills the room. Shrink keeps the picture's own size when it fits and otherwise takes the room. The fit test compares against the full cell size, not the room. The two aspect modes scale the picture so that the relatively wider side fills the room and the other side is rounded half up. I do that arithmetic in int64_t so large sizes cannot overflow. A scaled side below one pixel takes the room's side instead. In the aspect scaling, a zero or negative image size gives (0, 0). Any other mode keeps the picture's own size. If text shares the cell and the picture is not placed before or after the text, the width is reported as zero.

Tests should cover each mode with known numbers. They should include aspect rounding on both the wide and tall branch, and a very thin image whose scaled side drops below one. They should also cover a margin larger than the cell, an empty image, and the HasText case with and without haBeforeText or haAfterText. Non-picture kinds should give zero, and Image() should return the icon's object for ctIcon.